A real double click on a tree item does not behave like a single, clean action. On a branch it should open or close the branch exactly once, as a click on its arrow does, and it should select nothing beyond what the first press already selected. On a leaf it should select the item once and still reach the program's double-click handler. Some windows, such as the test-point window, open branches from their own press handler and keep double clicks to themselves. There, too, a double click should open or close the branch only once, not flip it back.

The suite that drives the real mouse over kit windows covers several cases today. It checks a driven window answering, leave events on shape-only windows, thumbs held outside the window, a bar in the resize border, menus closing, and focus, hover and tooltips going away. Nothing yet checks what a real double click does to a tree. That is the case that can go wrong: a branch opens and closes again, or a selection fires twice. A real double click reaches the kit as a press, a release, a double-click message and a second release. Both the tree's own branch handling and a program's press handler can act on more than one of these. A branch that toggles on each of them ends up where it started.

I want a test that states the intended outcome without assuming which layer decides. It needs two things: the order of the tree's XE_TREE_SELECT and XE_LBUTTONDBCLICK events, and the branch's expanded state after the gesture. I record the events in a vector. A selection is stored as XE_TREE_SELECT times 100 plus the item id, so one list of integers carries both kinds. The wait ends when XE_LBUTTONDBCLICK is the last entry, because the double click should be the final event the gesture produces.

To copy the test-point window, I add a press handler behind a global switch. With the switch on, it hit-tests the press with XTree_HitTestOffset. If the item's parent is XC_TREE_ROOT, it toggles the item with XTree_ExpandItem and marks the press handled. The double-click handler copies the same switch into its handled flag. This is the hard case. The program toggles on the press and hides the double click from the tree. If the kit also turns the second click into another press, the branch flips back. I could register these handlers only in that case. A shared switch keeps one tree and one event log for all cases.

The cases run in order and depend on each other, which I accept on purpose. First, a closed branch opens, with one selection then the double click. Second, the same branch, now open and already selected, closes with only the double click logged. Third, a leaf under a re-expanded parent gets one selection and the double click, and its parent stays open. Fourth and fifth, a second branch under the program's handlers opens and then closes, with no selection at all, because the press is kept from the tree.

I aim at the item's title, 100 pixels in and halfway down the row's rectangle, so the press misses the arrow. An arrow click would toggle on its own and hide the double-click path. The tree uses the zipped tree template with two columns and rows 30 high, so the rows are wide and tall enough. I wait for idle before each case and put the switch back to off at the end, so later tests start clean.

The fix itself is in the tree's and the window's mouse handling, and still needs a look there. Whatever it is, it has to make all five cases hold together. I also update the file's opening comment to mention that a double click opens or closes a tree's branch once.